Some lines in the placement test's table of cases run well past the line-length limit that the rest of the code keeps. Other sources do too: long expressions, unbroken if/else bodies, and case labels not indented under their switch. The code should read consistently under the project's formatting style. Behaviour must not change.

In the test that checks a dialog centred over its owner inside the work area, two entries of the case table sit on single long lines. One is the empty-owner case and the other is the larger-than-the-work-area case. Neighbouring entries already break before the expected CPoint. The fix is to wrap these two the same way, putting the expected point on a continuation line aligned one column past the opening brace, under the entry's first field. The values themselves stay exactly as they are. The alternative would be to shorten the descriptions or pull the repeated centre expression into a helper. That would change the test's content, and this is purely a layout fix.

The same reformat runs across the button, image and calendar sources. It wraps long expressions, puts if/else bodies on their own lines, indents case labels inside switch, and re-aligns trailing comments. Tests need no new assertions. The existing ones should simply still pass unchanged, which confirms that no behaviour moved.